Retrieving a site goes wrong when a page's own text contains lines that look like the service's keys. A page line such as "Error=…" is taken as an error from Pindrel and the retrieve stops. A page line "IMAGESLIST=…" makes the program download an image the service never listed. Only the lines the service puts after the site's nodes should count as its keys. A reply that is not a site should still be read whole, so real error pages still report. Separately, an image download must never write through a link in the project folder, even one created while the download runs.

Today `startRequest` hands the whole reply to `service.CheckResponse` and only afterwards asks `IsSiteText` whether it is a site. `RetrieveImages` splits the whole project text on line ends and feeds every line to `ImagesListNames`. Both readings treat the site's page text and the service's trailing keys as one pool of lines. Since `SettingsValue` probably takes the first matching key, a page line like "Error=none found" wins over the service's real one, and a page line "IMAGESLIST=x.gif" adds an image.

The site parser already knows where the nodes end and keeps what follows as `extraLines`. So I want one helper that parses once and returns those trailing lines for a site. For anything that is not a site (no "DATABASE=" start, no nodes, or a `SiteTextError`), it returns every line. It also reports which case applied, so `startRequest` needs a single parse. `IsSiteText` becomes a thin wrapper over it, and `ServiceReply` gets a constructor taking ready lines. The other path, checking the error first and then stripping page text, would parse twice. It would also still let the site's own lines reach `CheckResponse`. For a real error page, reading every line keeps the existing error reporting.

In `DownloadFile` the present code checks `isSymLink` or non-file only after the download, then calls `WriteFileReplacing`. A link made between the check and the write is written through. I'll open an `OutputFile` beside the name before the request and write the body into it. I'll commit it, renaming it over the name, only when both the download and the write succeed. A link at the name, present before or made meanwhile, is then replaced rather than followed. Whether an uncommitted `OutputFile` removes its temporary file when it goes out of scope still needs a look. The request still runs when the open fails, but nothing is written.

Tests should pin down that a site whose page text holds "Error=", "Version=" and "IMAGESLIST=" lines yields only the lines after its last node. For that case, the joined result is "IMAGESLIST=a.gif|Error=real". A non-site reply must still yield all its lines and report not-a-site. LF-only line ends must behave the same.